The horizon-profile reader and the user-event reader each carry their own identical copy of the code that parses a bounded decimal number and the code that quotes a shortened piece of input for an error message. Fold these into one shared place so the two readers cannot drift apart in what they accept or in how their messages look.

Both readers define a local Number and a local Quoted in an anonymous namespace. Number drops a leading '+' and runs std::from_chars on the rest. It rejects empty text, a parse error, leftover characters, and any value outside [min, max]; NaN also fails because of the negated comparison. It writes to out only on success. Quoted cuts the text with Utf8Prefix to kMaxQuotedBytes and puts "..." inside the closing quote when the text was cut. I will move both into the shared utility file next to Utf8Prefix as ParseNumberInRange and QuotedExcerpt, declared in its header. They have to be named functions in the dawn namespace, not local helpers. QuotedExcerpt takes maxBytes as a parameter so it does not depend on either reader's constant, and ParseNumberInRange's use of std::from_chars means I need to add <charconv> to this file.

The callers switch over and pass kMaxQuotedBytes themselves. Behaviour should stay exactly the same. Tests should cover a leading "+", "+" on its own, trailing junk, a value equal to each bound, NaN, out being left untouched on failure, and a quote cut in the middle of a multibyte character that gets the ellipsis.